The export window test that checks the folder button never takes focus is unreliable. Its click opens the save dialog, and that dialog's open and close steal and restore focus. The test should prove that pressing the button leaves focus on the path field, with no dialog involved.

Today the test gives focus to `caminho` before the window is active. It then clicks `b_arquivo`, which opens the save dialog, and relies on `answerer->otherModal` to close it. Only after that does it activate the window and check that `caminho` has focus. So the check runs after a modal has come and gone and the window has been re-activated. It measures how focus is restored, not whether the button grabs focus. Setting focus on an inactive window can also fail to stick.

Focus on click happens at mouse press, so a press alone exercises the no-focus policy. I will activate and wait for the window first, then set focus on `caminho`. Next I press on `b_arquivo` and assert focus stays on `caminho`. Then I release at a point off the button, so `clicked` never fires and no save dialog opens. With no dialog, the `otherModal` hook is no longer needed in this test. The Tab loop after it keeps checking that keyboard traversal skips the button.